The source tree's folder layout no longer reflects what the code does. Window code sits under "shell", shared widgets under "forms", and a catch-all "Modulo1" header mixes unrelated state. The tree should be reorganised by role so that each header's location says what it is, and every includer should be updated to match.

This test file covers keyboard play, undoing swaps and accessible names. Today it includes the window headers from "shell/", the control and property helpers from "forms/", and "shell/Modulo1.h" for shared state. The reorganisation moves the windows and instance registry to "app/", and the widget helpers to "ui/". What this file used from Modulo1 was probably the score counts, so that now comes from "core/Score.h". Nothing changes in the test bodies, only where the headers live. I keep the includes alphabetised by path, with "game/GameForm.h" and "support/AppFixture.h" in their sorted places.

Every other test and GameForm itself need the same treatment. Some of them also need "app/Sounds.h", "core/Rnd.h" or "text/Parole.h", depending on what they drew from Modulo1. In GameForm, the local CountOne saturating counter probably moves to Score. The build file's source lists still need a look. The existing tests should compile and pass unchanged, and that is the check.